Saving a project with labor costs of "nan", "inf" or "-INF" is accepted today. The saved file then cannot be opened again, because the program rejects its own file. Save As should refuse such values with the usual "not a valid floating point value" error, the same way it refuses "ten". The existing project must stay unchanged.

StoreCustomerFields reads Controls.LaborCosts through ParseNumber. That parser accepts "nan" and "inf" as numbers, so the text is stored. A file holding those values probably fails the stricter check on load, so the job is lost until someone edits it by hand. The fix goes where the value is taken in: I will use a parse that only accepts finite numbers. Tightening the loader is the wrong place, because the loader is right to reject such a file. Rejecting on save keeps the existing error box and the `return false` path. The quote side needs the same rule, because "nan" or "inf" there would price the job at nothing, and "1e999" overflows to infinity.

In the Save As test I will loop over "nan", "inf" and "-INF" under SCOPED_TRACE. Each case should show the error with the text quoted exactly as typed and should not create Other.kpJ. After the loop, Job.kpJ must still match its earlier contents.